The history store's "full store" test only ever fills the log by capping its size at one megabyte. It never meets a disk that is really out of space, so the path where SQLite itself reports the disk full goes untested. The test should also run against a genuinely small filesystem wherever the machine allows one, and skip cleanly where it does not. The show recorder's grouping of device answers into one written round per poll also has no test. That needs one too: rounds, the events they carry, and the measurement counts.

Today fullStoreStopsWritingButNotTheRecorder opens a store with limits.maxSizeMB set to 1 in a temporary directory. It feeds the recorder until writing stops, then checks three things: a single unavailable signal, that the recorder carries on, and that after close the file passes the integrity check. That exercises our own size limit. It does not exercise a real SQLITE_FULL from the filesystem, which the store maps to "The disk is full.", nor the rollback that happens when a write fails partway on an actual device. I want both causes to run through the same assertions.

So I make the test data-driven with a bool smallDisk column and two rows. The "size limit" row keeps today's behaviour. The "small tmpfs" row leaves the limits at their defaults and instead mounts a 512 KiB tmpfs over the QTemporaryDir. Doing this without touching the host needs a mount namespace. The test calls unshare(CLONE_NEWNS), remounts "/" recursively private so nothing propagates outward, and then mounts the tmpfs on the directory. Any of these can fail without privileges, and when one does the row ends with QSKIP rather than a failure, because on most build machines it will be skipped. A fake disk-full error through some test hook is the alternative the code suggests, but it would not prove how SQLite and the store behave on a real ENOSPC. I would rather have the genuine case where it is available.

Ordering matters. I construct HistoryStore only after the mount, not at the top as now. Whatever the store starts, probably a writer thread, then begins life inside the new namespace and writes onto the tmpfs. The skip also happens before anything is built. The directory is empty when it is covered, so nothing is hidden. At the end I detach the mount with umount2 and MNT_DETACH so QTemporaryDir can clean up. If an assertion aborts earlier, the mount lives only in the test's private namespace and goes away with the process. This needs sched.h and sys/mount.h, and I tidy the include order and the misaligned parameters of showEvent while I am there.

The second gap is the recorder's round logic. I want a test that sets the recorder's clock and watches roundCommitted and eventsDerived. In the first poll no device is known yet, so each status answer should commit as its own round: two commits. In the second poll the rack reports an overload on channel 4 and the stage gets an errors-cleared event. After a short wait the commit count must still be 2, since the round waits for the stage's answer, and it reaches 3 once the stage answers. In the third poll the stage's connection drops, so the rack alone must complete the round. isUp(Stage) must then be false, with exactly one active alarm.

Reading the file back with HistoryReader should give three events in order: the Balcony overload raised at 3 s, the Stage left errorsCleared at 3 s with empty place and state, and the Stage left connectionLost raised at 6 s. The rack should have three measurements and the stage two, because the stage does not answer in the last round, and eventsDerived should fire three times. Exact strings pin the column mapping as well.

Whether the recorder already behaves this way, especially the rule that a lost device no longer holds a round open, still needs a check in ShowRecorder itself. If it does not, the recorder has to change along with the test. Long timeouts on the QTRY waits keep slow machines from flaking.